There are two separate wait-cursor helpers. One lives in the database/table helpers and checks for a widget application before it changes the cursor. The other is in the backup form and changes the cursor unconditionally. Their behaviour can drift apart, and the backup one assumes a window system exists. The wait cursor should behave the same everywhere: it shows during long operations, and it is a harmless no-op when running without a GUI, for example from headless tests.

Today ReplaceInTable uses a file-local OverrideCursor struct. Its constructor and destructor each call qobject_cast on QCoreApplication::instance() to check for a QApplication, and only then set or restore the wait cursor. frmBackup defines its own anonymous BusyCursor that calls QApplication::setOverrideCursor with no check at all. So the two diverge, and the form version would misbehave under a plain core application. I'll make one shared modGeneral::BusyCursor, declared in the window utilities header next to SetBackColor, since cursor handling is a GUI concern. Both call sites will use it.

Unlike the old struct, it decides once, in the constructor, whether a widget application exists, and stores that in m_set. The destructor then restores only if it actually set the cursor. That keeps set and restore balanced even if the application instance changes in between. I'll delete copying so a copy can't restore twice. After the move, modGeneral's database file no longer needs <QApplication>; it includes WindowUtils.h instead. frmBackup drops its include and its local struct. A test should construct BusyCursor under a QCoreApplication and see that nothing happens. Under QApplication it should see the override cursor pushed, then popped on destruction.